A step loaded from a program file can name a point number that is really one of the records the controller uses for the movable range, a prohibited area or homing. Storing a position command with such a point writes the taught position over that record, which silently corrupts the safety and homing setup. Deleting such a step likewise wipes the record. Storing should refuse these points with a clear warning, so the user can pick another point, and deleting a step should leave those records alone.

Today storeCommand in StepEditor only checks that point1, and point2 for commands with a second point, fall within 1..kMaxPointNumber. It then commits the step and loops over positionWrites(record), writing each position (and speed, when set) into the settings image at w.index. Nothing stops an index from landing on layout::kMovableMaxIndex, kMovableMinIndex, StepEditor::kHomingRecordIndex, or inside the prohibited-area blocks starting at kProhibitedMaxIndex and kProhibitedMinIndex, each kProhibitedAreaCount long. freeStepPoints has the same gap: its clearPoint writes NOT_SET_POSITION on every axis for any point of at least 1.

I'll add one predicate that says whether a position index is reserved, and one refusal message. The simplest way to check is to compute positionWrites once, before anything is changed, and refuse if any write targets a reserved index. Checking the point numbers directly would be an option, but the writes are where the harm happens, and they already carry the index they will touch. Computing them once also lets the write loop after the commit reuse the same vector. The check has to come before lastEditRecord_ is updated and before the program is committed, so a refused store leaves the program untouched. Refusing is better than quietly skipping the reserved writes, because the user expects the position to be taught somewhere.

In freeStepPoints I'll skip reserved indices instead of refusing. Deleting a step should still succeed; it just must not clear the range, area or homing records. The check there uses point - 1, the same index clearPoint writes to.

The editor dialogs probably need to stay open when this refusal comes back, so another point can be chosen. The dialog side appears to handle that through its store path, but that still needs a look. Tests should cover these cases: a store naming each kind of reserved index is refused and the program and image are unchanged; an ordinary point still stores; a two-point command whose second point is reserved is refused; deleting a step that names a reserved point leaves that record intact while its other points are cleared.